We have no check that a Statement gives its server-side statement back on every path. A statement can be destroyed with its cursor still open, after a fetch that fails, after an execute or a bind that fails, or when the server refuses to prepare it. On any of these paths a lost handle probably stays listed against the attachment until disconnect, and in a long session these pile up. Whatever happens to a statement, nothing it held should remain on the server once it is destroyed.

A Statement is built on a Transaction, prepares its SQL in the constructor, and can then be opened, fetched from and executed. The plain path, where the statement is created, used and destroyed, probably cleans up. I am less sure about the error paths: a fetch that throws fb::ServerError, an execute given the wrong number of values that throws fb::Error, a server error on an insert, and a constructor that throws when prepare fails. A throwing constructor is the most fragile case, because no destructor runs for a half-built object. Every early return and throw in the Statement code still needs a look.

I want the server to be the judge rather than mocks, so the test counts rows in MON$STATEMENTS where MON$ATTACHMENT_ID = CURRENT_CONNECTION. Monitoring tables are frozen at the start of a transaction, so each count must run in a fresh transaction. The counting statement is itself included, but it is included every time, so comparing counts stays fair. First I check that one live statement raises the count by exactly one. Without that, a count that never moves would pass the test for the wrong reason.

The test runs each path 20 times in a loop, so a leak adds up and cannot hide. The loop covers a cursor left open mid-fetch, a cast that fails at fetch followed by a bad-arity execute on the same statement, a failing insert, and a refused prepare. At the end the count must equal the starting value. If any of these paths fails the test, the fix goes into Statement's cleanup, so every path releases its interfaces, including a throwing constructor.